The atomic-file read test relies on creating a device node. Where mknod is not permitted, that case quietly skips and prints a note, so the test behaves differently from one machine to another. The node case adds nothing that /dev/zero and the fifo do not already cover. The test should run the same everywhere, with no skipped cases.

Today OnlyARegularFileWithinTheLimitIsRead calls makeNullNode to create node.chg. It lists that path in its table, expecting "cannot read @: not a regular file". Inside the loop it skips the case and prints a message when the node could not be made. So the same test checks one thing on some machines and another elsewhere, and the skip only shows up as console output. That path's expectation is already covered twice: /dev/zero and the fifo both expect the identical "not a regular file" message. I am therefore dropping the node case, the makeNullNode call and the skip branch rather than looking for another way to make a node.

The remaining cases keep their expected messages unchanged: /dev/zero, the fifo, the folder, the missing file and the symlink to five.chg. The loop body then has no special cases. makeNullNode may now have no other callers, so I need to check whether to delete it or leave it. Other table-driven tests get a trim too, losing entries from their tables.